Two files each carry their own copy of a small ASCII helper that lowercases a character and matches a lowercase prefix without regard to case. The copies differ slightly and could drift apart. I want one shared version that both files use, with matching behaviour unchanged.

This file defines a local `Lower` that folds only 'A'–'Z' and a `StartsWithIgnoringCase(text, len, prefix)`. That function first rejects text shorter than `strlen(prefix)`. It then compares each folded text byte with the prefix byte, so the prefix is assumed to be lowercase already. The entries in `kPrefixes` meet that assumption. The URL splitter has a near twin, `LowerAscii` with `StartsWithScheme`. It has no length argument and instead relies on a mismatch at the terminating zero of a short text. I'll move this file's version, which is the more general one, into a shared base header with the same signature. The callers here then compile unchanged. The URL code switches to `StartsWithIgnoringCase(copy, strlen(copy), kScheme)`, where `kScheme` is lowercase. The duplicated heap-buffer classes in the file layer and the file comparison go the same way, into a shared block type.

The shared helper must keep the exact semantics. Only ASCII capitals are folded, so bytes above 0x7F, such as cp932 lead bytes, pass through untouched. Only the text side is folded. A length shorter than the prefix returns false without reading past it. A test should cover mixed-case matches, text exactly the prefix length, text one byte short, and a high byte in the text. It should also confirm that a scheme-less URL still passes through `SplitUrl` unchanged.